The file download checks free disk space only once, before the transfer starts. If another download or an archive extraction fills the disk while a file is coming in, the download carries on until the write fails, and the user gets a vague "Error writing file" message. Opening or writing the partial file also fails without saying why. I want the room on the disk watched throughout the transfer. A download that runs out of room should stop cleanly, remove its partial file, and report how much it needed against what the disk has. File errors should include the system's reason.

Today `downloadFile` calls `diskRoomFor` once and keeps the `DiskRoom` it gets back. It rejects the download up front if the declared size does not fit. Inside the receive loop it checks `room->fits(received)` against that same snapshot. That only catches a body that grows past the free space seen at the start. Anything else that writes to the same disk during the transfer goes unnoticed. The file is a `std::ofstream`, and a failed write is tracked in a separate `written` flag. The user learns only that writing failed, never the reason.

I want to replace the snapshot with a small keeper object, `DiskRoomKeeper`. It holds the query and the folder, and it counts the bytes this download has written. `admits(bytes)` asks whether what has been written so far plus the next chunk fits. After every `kDiskRereadBytes` of our own writing, it queries the disk again. When it re-reads, it adds our written bytes back to the fresh `available` figure. Those bytes already sit in the file, so without that correction the transfer would count its own data twice. Re-reading on every chunk would be simpler, but it would put a filesystem query on the hot path. A byte threshold keeps that cost bounded and still notices other writers quickly. If the disk cannot be queried on a re-read, the keeper keeps the room it saw last. If it could never be queried, `admits` lets everything through, the same as the old `room &&` guard. On refusal the keeper records a `DiskShortage_t` with the needed total and the room. That way the log reports the real figure instead of `received`, which was only an approximation. I call `room.wrote()` only after a chunk is actually written, so a failed write never counts. Since the check now fires for known-length bodies too, the log line drops "of no announced length".

For the file, a `FileWriter` with `good()`, `write()`, `close()` and `failure()` carries both the failed state and the system's reason. That lets the `written` flag and the explicit flush go away. The write-error branch now tests `file.good()` after `close()`. I still need to confirm that `FileWriter::close` records a failed flush or close in its state, because otherwise a deferred write error would slip through. The key-file writer elsewhere uses the same writer, so it can return the reason instead of a bare bool.

Other places move along with this. `notEnoughDiskSpaceText` lifts the MB wording out of the model download so extraction can reuse it. Runtime extraction gains an out-of-room outcome that keeps the cached package, because the package itself is sound. The disk-space helpers also need the new keeper implemented beside `diskRoomFor`.

Tests should use a fake `DiskSpaceQuery` whose available space shrinks partway through a transfer. The download should stop once the threshold triggers a re-read, remove the partial file, and log the shortage's needed value. A steady disk should not stop a download because of its own writes, which guards the add-back. A query that starts failing mid-transfer should keep the last room. An unwritable path should produce an open error that includes the reason.